The editing tests' support header no longer fits the rest of the test suite. The shared program-test support now provides the profile window's frame and client handles and the screenshot saver itself, and the old view-call indirection that tests used to redraw the profile window is going away. As things stand, the editing helpers either duplicate those definitions or call something that no longer exists. I want the editing tests to build against the shared helpers and redraw the profile window the way the program itself does. Their own names should be specific enough not to collide with other test headers.

This header layers editing-specific helpers on top of the shared `ProgramTest` fixture. It builds profiles from rectangular body outlines (`box`, `setModel`, `makeProfile`, `twoBodies`) and writes a database with a "Ridge Line" profile of 41 stations over 4000 m. It also carries window helpers: `profileClient`, `profileFrame` and `saveShot`. Its redraw check, `expectSameAsFreshRedraw`, captures the profile client area, selects the profile window with `tk::OutputWindowSelect(profileWindow())`, calls `viewCalls().REFRESHPL(workingProfile())`, and then asserts that zero pixels differ.

Two things break this. First, the shared support header now defines `profileFrame`, `profileClient` and `saveShot` itself, plus `chooseProfileMenu`, which needs `profileFrame`. Keeping the local copies would redefine inline functions in the same namespace and stop the build. The shared versions index the slot table with an explicit `std::size_t` cast, and its `saveShot` builds the path the same way, so I can drop mine outright rather than reconcile them. Second, the fixture's reset no longer calls `resetViewCalls()`, and the shell code is replacing `viewCalls().REFRESHPL` and friends with direct calls such as `refreshProfileWindow()`. The `viewCalls()` seam is probably gone entirely, so the redraw check has to change too.

For the redraw I'll call `refreshProfileWindow()` from the window-views header rather than recreate the select-then-refresh pair by hand. The point of `expectSameAsFreshRedraw` is to compare what is on screen against what the program would draw from scratch. Using the same entry point the shell uses in `showWorkingProfile` and `drawFirstFile` keeps that comparison honest. If that function does extra work, such as menu states or window selection, the test redraw should include it as well. I should still check that it selects the profile window as its output target, since the old code did that explicitly and a wrong target would make the comparison meaningless. The resource-ids include probably serves the command ids the editing tests post, now that they cannot rely on a transitive include through the removed view-call header.

The renames are about collisions. `Outline` is a generic name in `shell::test`. Other test headers pulled in alongside this one may define, or come to define, something with that name. `BodyOutline` says what it is: a polygon of a model body in (distance, depth) pairs. Likewise `writeModelDatabase` sits next to the shared `writeDatabase`, whose profiles now also get first and last coordinates. `writeRidgeDatabase` names the specific fixture it writes and avoids confusion with a general model writer. All uses inside this header, meaning `box`, `setModel`, `makeProfile` and `twoBodies`, must follow the rename. Every editing test that calls these names needs updating too.

Edge cases are few. `profileClient()` returns null when no profile window is open. `capture` on a null handle would be a problem, but that was already true and the shared helper keeps the same behaviour. The clockwise ordering of `box` and the density convention b/10 stay untouched, so the body areas computed in `setModel` do not change.

Tests should show that the editing suite compiles and links alongside the program tests that now host these helpers. `expectSameAsFreshRedraw` should still report zero differing pixels after a clean edit, and it should still catch a stray exclusive-or trace, so the refresh really repaints the whole profile client. Screenshots should still land in the screenshot directory through the shared `saveShot`.